When a viewer redraws, or handles an event that redraws itself (or deliberately skips redrawing), any update requested during that work stays pending. The viewer then does an extra, redundant redraw afterwards. A redraw or event should satisfy the update requests made while it runs.

Right now Viewer::redraw raises m_session.m_flushHold for the duration of m_session.act and calls draw(). Viewer::event runs the handler inside act after setupMatrices() and then calls redraw() only if redrawAfter is set. Neither clears kit::Runtime::get().redrawQueued. So if draw() or the handler queues an update, the flag survives. Probably the runtime's loop then redraws a second time for no reason. Worse, in the event case it may redraw something the event deliberately chose not to redraw.

My fix is to reset redrawQueued to false right after act returns, in both places. In redraw I keep the result of act and return it unchanged. In event I clear the flag before the optional redraw(), so a request made by the handler counts as served whether or not redrawAfter is true.

Clearing it at the start instead would miss requests made during the work. A request queued from outside while drawing is also swallowed, and that seems acceptable since the frame was just drawn.

A test should check that an update requested inside draw or inside an event handler does not cause another redraw once the call returns.